The LV2 preset generator hard-codes the parameter list. It builds a five-entry values array in a fixed order (bypass, hifi, warmth, boost, volume) and loops up to kVolumePort. This keeps it apart from the shared parameter description that the ports, the engine set-up and the VST 3 state are now meant to follow. Presets should come from that single description, so that adding or reordering a parameter cannot silently write wrong or mismatched pset:value entries.

Right now presets() calls controlPorts() to get the symbols. It builds a local array from the preset's bypass, hifi, warmth, boostDb and volumeDb fields and indexes both by port number from 0 to kVolumePort. This only works because the port enum happens to match the order of that hand-written array. The port header now pins kBypassPort through kVolumePort to the parameter ids, and controlPorts() is filled from the kParameters rows. So the natural source is kParameters itself, iterating its rows and using row.symbol. For values I want the preset to hand back its values indexed by parameter id, rather than me listing fields here. That means FactoryPreset needs a values() accessor, and I still need to check that it returns them in id order.

I keep the same separator logic: " , [" between port blocks and " ." after the last one. The last-row test becomes row.id + 1 < kNumParameters, which assumes kParameters is ordered by id and has exactly kNumParameters entries. A test should compare the generated Turtle against the previous output for every preset and both plugin kinds. It should check that the symbols, values and punctuation are byte-identical.